The compile command names its two description files in the compile request, and the compiler opens and reads them itself. The wanted behaviour is for the command to hand the compiler the descriptions' contents, read beforehand, and never delete them. The compile can then work from memory, like the other callers.

Right now run_compile fills request.sources with the line path, the train path and consume=false. The compiler opens those files itself, during memorizza_percorso. It also passes request into describe_outcome, probably so the report can name the files. The compile core is moving to parsing in-memory sources through a reading context. The GUI caller and the tests now read a DescriptionFiles into request.sources with read_sources. Then they call delete_consumed on result.report.consumed. The command line has to follow that shape, or it will stop building.

I'll build a const DescriptionFiles from options.line_path and options.train_path with consume=false. I'll set request.sources from read_sources(files), and call describe_outcome(result) without the request. Unlike the GUI, the command never deletes its inputs. So I skip delete_consumed even when the report marks a file consumed, and the files variable only feeds the read. What still needs a look is how read_source handles a missing file. A test should pin down two things. After a compile, including one that hits error 25, both input files must still exist. The compile output and message must also stay the same.